Long left-associative expressions, such as thousands of terms joined by `+` or a long chain of message sends, pass the parser's nesting limit because they are built in a loop rather than by recursion. The resulting tree is as deep as the chain, and evaluating it can overflow the stack and crash the interpreter instead of reporting an error. Such an expression should be refused with a syntax error on its line once its depth passes the limit. Parsing should also stop cleanly when the real stack is nearly used up, not only when a fixed count is reached.

Today the parser guards recursion with the `Nested` helper. Each recursive descent increments `nesting_` and throws "nested too deeply" past `kMaxNesting` (200). That covers parentheses and blocks. It does not cover operators and sends that the parser folds iteratively: the binary-operator builder keeps attaching the previous result as the receiver, and the send loop keeps wrapping `e` in a new send node. So `a + b + c + …` or `x.f.g.h…` produces a tree as deep as the chain without the parser ever recursing. The evaluator then recurses through that tree and can exhaust the stack.

I want the limit on the tree itself. I'll give every `Expr` a height and compute it as each node is finished with its operands: one more than the tallest of its receiver and args. Leaves such as literals and variables stay at 0, so the `Expr` struct needs a `height` member that defaults to 0, which I'll check in the header. A helper wraps every node-building return point: binary operators, `not`, unary minus, each step of the send chain, `super` sends, and calls. It throws `SyntaxError` "expression nested too deeply" at the node's line when height minus one exceeds `kMaxNesting`. I'll reword the constant's comment to say that depth counts every operator and send in a chain. Counting in the parser is cheaper and clearer than hunting for the failure during evaluation. It also reports a syntax error before anything runs. Because the check fires as soon as the node is made, a runaway chain is refused early rather than built in full.

A fixed count alone can still be too generous. Frames vary in size, and the runtime may be running on a small stack. The runtime is gaining a `stack_nearly_full` query, which the evaluator and the release path also use. I'll have `Nested` throw the same "nested too deeply" error when that query is true, in addition to the count. That query reports false off the main thread or when the stack bounds are unknown, so the count remains the backstop there. I'll also re-read the other places where evaluation recurses to make sure the runtime-side check covers them.

Tests should pin down several things. A chain of 300 additions is refused with "expression nested too deeply" and the right line. A long chain of sends is refused the same way. A chain comfortably under 200 still parses and evaluates correctly. Deeply parenthesized input still reports "nested too deeply". Ordinary programs must be unaffected, including a call with arguments inside a send chain, where the height is one more than the maximum over all operands.